The unit tests repeat cases that the end-to-end shell tests already cover on real files and loop devices. One example is the CLI overwrite prompt answering "N" when there is no terminal to ask on. The duplicated unit checks should be dropped so each behaviour is pinned in one place. This keeps the suites easier to maintain.

In the CliPrompt test, TheQuestionNamesTheFileAndShowsWhyItWasAnswered, AskAndAnswer is called three ways: with EPromptRule::Yes, with EPromptRule::Ask on a default T_CONSOLE_IO that cannot ask, and with a terminal that has bCanAsk set. The middle case checks the exact line "... [y/N] N (no terminal to ask; --yes answers Yes)". The real program shows that same fallback when stdin isn't a terminal, and the e2e script test_read_file.sh exercises it. Keeping the check in the unit test too means two places to update whenever the wording changes.

I'll remove only the no-terminal case and leave a short comment pointing to tests/e2e/test_read_file.sh. That way a reader knows the case still has coverage. The --yes case and the interactive terminal case stay as they are, because the --yes answer comes from the rule and the terminal case needs the fake console to drive answers. The strShown.clear() only served the removed case. I should check that the e2e script asserts this exact line, including "--yes answers Yes", before I rely on it.